When something goes wrong inside a personal folders store, the error a MAPI client gets back from a message, folder or named-property call does not reliably say which file failed. A user with several stores open cannot tell which one is at fault. The kind of failure, such as the file being in use by another program or a system error, can also get lost when a failed change is rolled back. Every reported error should name the file and keep its original cause.

Each MAPI method on the message object takes the context lock and runs its body through Guarded(FLastError, lambda). Guarded turns a thrown pst::EPstError into an HRESULT plus last-error text. It only knows the error object, so the file path appears only where a throw site happened to add it. TPstContext::File() does this by hand, and most of the pst layer does not. The fix belongs in Guarded. Every call site already holds FContext, except the folder table's row callback and the named-property helpers, which hold context, so I pass FContext->Path (or context->Path or context.Path) as a new first argument and let Guarded put the path into the text. The alternative is to thread the path into every throw in the pst code, which does not know which store it serves. That would repeat the same string everywhere. Once Guarded names the file, File() must stop naming it itself, or the path appears twice. So it says only "it could not be read again after a failed change".

ForgetAndFail currently takes e.what() and rethrows plain text, which drops the fault and system error. Guarded probably needs those to choose the right HRESULT, so it should take the EPstError and rethrow it with the same Fault() and SystemError(). Only the note about lost saves gets appended, and only when some saves were lost. Tests should check that a failing call's last-error text contains the path exactly once. They should also check that a failure rolled back after uncommitted saves still reports its original cause, such as the file being in use, rather than a generic failure.